The popup message compose dialog makes no typing sounds, and it has no way to turn them on or off. The SMS compose window already does both, based on the current profile's setting. Popup composing should behave the same way, so users get consistent feedback in both windows.

Right now TfmPopup holds only the messenger. It opens TfmPopupCompose from NewMessage and ModifyMessage without any notion of the current profile, so the compose dialog cannot read or change SoundTypeOn. The SMS window's TfmComponi gets the profile through a getter in its context and keeps its key-to-sound rules inside its eventFilter. I will move those rules into a shared PlayTypingSound so both dialogs use the same logic. The popup passes false for the "text full" flag, since it has no maximum length.

I am passing a getter rather than a fixed TProfileItem pointer because the active profile can change while the window is open. Each call should resolve it fresh, as ProgramWindows does through m_program.Data().Status().Profile(). The parameter defaults to an empty function so that existing constructions still compile. An empty getter or a null profile must leave the sound toggle disabled. Both compose paths need SetProfile. The test should check that toggling the button flips the profile's SoundTypeOn, that letter, Backspace and Return produce MsgType, MsgBack and MsgBell, and that nothing plays once the toggle is off.